When assembly fails early, before pass 2, the output file a previous successful run wrote under the default name stays on disk, so a build can pick up stale output. A failed run should remove it. It should still leave alone anything the user owns that is not a regular file, such as a symbolic link, device or FIFO. A run with --no-output should leave an existing output file alone.

On failure, finish_run removes the listing, map, deps and output paths plus as.emit.output_name, unless the run read them. But output_name is only set in open_output, at the start of pass 2. When pass 1 fails, and output options are now also checked there, it is still empty. With no --output given, nothing names the default output, and the stale file survives. The loop also removes symbolic links, while the emitter now writes through a link, device or FIFO instead of replacing it. So removing a link here goes against that rule.

I will work out the name the emitter would have used: output_name if it is set, otherwise, when there is no output_path, Emitter::output_name_for on the first SOURCE argument in as.drv.arguments. With no_output I clear it, because that run never owned an output file. For the actual deletion I will use remove_regular_file so only regular files go. The was_read guard stays. Tests should cover four cases: a stale default output removed after a pass-1 error, a symlink at the output path kept, a file kept under --no-output, and a source file never removed.